Three problems with the web updater's platform helpers. A fresh name from GetTempNameWithinFolder is never checked against files already in the folder, so a leftover download from an earlier run can be picked up as if it were new. The proxy lookup honours no_proxy only when it is exactly "*", so a list naming the update host or its domain still sends downloads through the proxy, unlike curl. And the secrets can only be read once per process, so a later change in the settings is never seen. Fix all three.

GetTempNameWithinFolder makes sure the folder exists and is private to the user. It then draws a single random number, turns it into a prefix, and returns FormTempFileName(folder, prefix, day) without touching the disk. The header promises a name that does not exist yet, but nothing enforces that. FormTempFileName keeps only the first three characters of the prefix, and the number is at least 100, so there are only about 900 names for any one day. A folder that has collected downloads can easily already hold the name that comes back.

I'll draw a prefix, form the name, and try to create the file with O_CREAT | O_EXCL, mode 0600, O_NOFOLLOW and O_CLOEXEC. If the create works I close the handle and return the name, so the caller gets an empty file that this process owns. On EEXIST I draw again. Any other errno ends the loop, because retrying will not fix a permission or disk error. The loop stops after 10000 attempts so a folder full of these names cannot spin forever, and every failure goes through the existing fail(), which keeps the "GetTempNameWithinFolder failed: <folder>" error. Just checking whether the file exists would still leave a window between the check and the write. Creating it exclusively closes that window, and callers that open the name for writing should be fine with an empty file already there, though each caller still needs a look.

For the proxy, BuildProxyList currently compares the trimmed no_proxy to "*" and nothing else. I'll add NoProxyMatches(noProxy, host). It splits the list on commas and whitespace, and "*" counts only when it is the whole list. The host and each entry are lowercased and lose enclosing brackets and trailing dots, and entries also lose leading dots. A match is an exact name or a host ending in "." plus the entry, so "example.com" covers "dl.example.com" but not "badexample.com". With an empty host only "*" exempts, which keeps the old behaviour. For that reason host defaults to an empty QString on BuildProxyList and DetectSystemProxy, so existing calls still compile. The callers that know the update server's host probably need to pass it to DetectSystemProxy, and I still have to find them.

WebUpdateSecrets caches its result in a function-local static built by a lambda. I'll move that body into ReadWebUpdateSecrets, declare it in the header, and have the static call it. The first reading stays cached, and code that needs the current values, probably the sealed config handling being added alongside, can read them again. The values and registry keys do not change.

Tests should pin down the cases that decide the proxy matching. "*" exempts, and so do an exact host in a list, mixed case with a trailing dot on the host, a bare domain suffix, and a leading-dot entry in a blank-padded list. A name that only shares a tail without a dot must not match, and an empty host must not match a named entry. Each case should also check that BuildProxyList then comes out empty or keeps the http entry. For temp names, a test should check that the returned file exists with mode 0600 and that repeated calls in the same folder give different names.